Today the driver hands out its events through plain function members: one change callback per variable, plus ready, connected, busy and the others. The router in the UI overwrites all of them in a loop. Subscribers then learn which variable a reply matched from a process-wide global index shared by every driver instance. They also never receive the reported value, only the fact that something happened. The wanted state is that the driver publishes its events as Qt signals carrying the variable and its value. The router should deliver that value to subscribers that want it, so nothing depends on shared global state.

At present the router's constructor walks every channel and assigns a lambda into the driver's callback for it: directly into OnReplyApplied for replies, and through eventOf for every other channel, the driver's ready, connected and other events as well as the per-variable change events. Whoever assigned last owns the callback, so there is exactly one listener per event. Handlers are plain void() functions, so a subscriber that needs to know which variable a reply belonged to reads LastReplyIndex. TDeviceSettingsMenu does exactly this for its settings job. That global is shared by every driver in the process, which is wrong as soon as there is more than one. The change callbacks also carry only a sender and the Tag number, never the value.

The driver is losing those callback members in favour of signals: variableReported with the variable and value, replyApplied with the variable and line, and readyChanged, connectedChanged, busy, rawDataArrived and so on. The four separate connection-setting events collapse into one signal with a setting enum. So the router stops assigning callbacks and connects once in a connectDriver step. The connections use a QObject it owns as context, so destroying the router drops them without tracking each connection. I keep the weak_ptr to Channels inside every slot so a late delivery after teardown does nothing.

I am widening the handler type rather than adding a second dispatch path. Entries store a ValueHandler taking a uint32, and dispatch takes a value that defaults to 0. For a variable report it is the value. For ReplyApplied it is the variable's index, which replaces LastReplyIndex. The old void() overloads of subscribe remain and should wrap into a ValueHandler that ignores the argument, so existing subscribers compile unchanged. takeOver keeps Handler, since the raw-data and line consumers do not need a value. ChannelCount becomes VariableCount plus the enum's last value plus one instead of the literal 11, so it tracks the shrunken enum. The old ConTypeChange and three IP events become ConnectionSettingChanged, so their subscribers need updating. The settings menu's reply subscription takes the variable from the argument.

Tests should check the following. A variable subscriber receives the reported value. A ReplyApplied subscriber receives the variable's index, including for octets and ports that carry no variable report. A take-over still silences the ordinary subscribers. A subscription outliving the router does nothing, and neither does a driver signal emitted after the router is destroyed.